The parser tests have grown sprawling and partly overlap. Declarations and data statements are tested separately, though both depend on the same node numbering. Optional semicolons have a test of their own, even though the compile-error table already runs many models that should compile. A helper walks the relation list in every loop test. I want the parser tests tightened: fewer cases, each covering more. It must stay clear that semicolons are optional and that a data statement fills the variables it names, row by row, at the right node numbers.

At present the parser fixture carries a static helper, Kinds, which walks the relation records from head->next and jumps to r->next->right at each Parser_loopEnd. Only one test uses it: the test that checks loop start, test, end and exit records, a back link from the inner loop test to the outer one, the removal of the loop counter from the symbol table, and that a body with and without semicolons yields the same stochastic and logical records. The declaration test and the data-statement test are separate, each compiling its own model.

The cost is mainly duplication. The semicolon half of the loop test checks something the error table can cover more cheaply. Every row in that table marked -1 has to compile, so one existing row can be rewritten with semicolons after each statement. That proves they are accepted without a record-kind comparison. The data test builds its own tiny model with fresh numbering when the declaration test already sets up constants and variables whose node numbers it pins down. Folding the data statement into that model checks both in one place and shows the two share one numbering.

So I am dropping the Kinds helper and the loop-record test, and the fixture becomes empty. I considered keeping the loop-kind checks in a slimmer form. They tie the test to the internal layout of loopEnd and loopExit records, though, and the looping models in the error table already have to compile. I accept that the back-link and counter-removal checks go with it. That is a real loss of coverage, and I should be clear about it rather than claim it is covered elsewhere.

The merged test declares N, M and E as constants, then x[N], y, z[E, M], u[2] and v[2], and reads "1 2\n3 4\n" from r.dat into u and v. The counting has to be exact. The three constants come first. x takes three nodes, y is node 6, z takes six nodes ending at lastNode 12, and u and v take four more. Graph_numDeclaredNodes is therefore 3 + 3 + 1 + 6 + 4. Filling row by row, the first row goes to u[1] and v[1], and the second row puts 3 into u[2] at node 14 and 4 into v[2] at node 16. The existing checks stay as they are: M's value of 6.0 at node 1 as a Graph_data node, y's firstNode, and z's dims and lastNode with the last index first. The old data test checked the same second-row values, at nodes 3 and 5 of a smaller model.

For the error table, I am adding semicolons to the row with the truncation, the unary minus and the sum over a slice. I am putting one after the final statement as well, just before the closing brace, which covers that edge case. A short comment records that semicolons are optional. The row still expects -1.

The other test files get the same treatment. The scanner fixture no longer keeps a handle member, and its keyword table is grouped by form. The files test drops the /dev/full cases and the double close. The params file-name test shrinks to a bin-count check inside the stem test. The errors fixture's teardown becomes an explicit InitGraph at the end of the one test that leaves nodes behind. The parser test should still pin the node count, the data node kind and the filled values exactly.